A small progressive JPEG can claim a huge picture in its frame header, and the decoder then does work and touches memory for the whole declared size even when the file holds almost no data. Once a scan's data run out, decoding carries on over filler bits, which with some Huffman tables decode as values at every position, and the output pass reads every block's AC coefficients. Memory touched and time spent should follow the data actually present, not the declared size. A lost restart interval should also spoil only its own MCUs.

Right now DecodeProgressive sets up a DC plane and an AC plane per component, sized to the picture the frame header declares. DecodeProgressiveScan then walks every MCU of that grid, keeping its position in m_block_col and m_block_row, and decodes each block whether or not the scan has any data left. After the marker or the end of input, the bit reader supplies filler bits. With an AC table in which "1" is (run 0, size 1), those bits turn into a stored value at every coefficient, so the whole AC plane gets written. Even when nothing is written, OutputMcuRow memcpys all 64 coefficients of every block from the AC plane. A kernel that backs read-only pages with a shared zero page keeps those reads out of the peak resident size, but the decoder still does the work and still reads the whole plane.

I want the scan to stop where its data end. The header gains m_filler_bits, and a filler check compares that count with the cursor's valid bit count, which tells me whether filler has actually been consumed. Without restarts, I break out of the scan. With restarts, I skip forward by m_restarts_left MCUs and let the next pass through the loop call ProcessRestart, so one damaged interval doesn't wipe out the ones after it. Incremental column and row counters don't handle a jump well, so I'll drop m_block_col and track mx and my directly. The block position then becomes mx*h+x, my*v+y for interleaved scans and just (mx, my) for single-component ones. The skip has to carry across rows: add the remaining count to mx, then split the result with / and % by the MCUs per row.

Stopping early isn't enough by itself, because the output pass would still read every AC block. I thought about allocating planes lazily, but one bit per block in a zeroed bitmap, m_ac_marks, costs far less than the 64 coefficients of each block in the AC plane. MarkAc is set when DecodeAcFirst stores a value or when DecodeAcRefine places a new one. In OutputMcuRow, an unmarked block is built from its DC value alone. Because m_mcu_coefs is reused from one MCU to the next, I zero the 64 entries only when m_coef_count says the previous block left more than one coefficient. The DC plane is still read for every block.

DecodeAcRefine needs care. An unmarked block's AC plane is all zeros in principle, but reading it to test for non-zero values would touch it anyway. So I test through a pointer that goes to kZeroBlock for an unmarked block. Refinement then never fires there, and only the new values are written. Inside an end-of-band run, an unmarked block has nothing to refine, so I skip that loop entirely. Once the block is marked, everything works as before.

To catch the reads that the zero page hides from the peak, I'll keep a thread-local count of AC blocks read in the output pass. ProgressivePlaneBlocksRead exposes it so the peak-memory test can check it. The header also gains the new members and helpers.

For tests: a 16x16 progressive file whose header is patched to claim 64x64 should decode with everything below the top 16 rows mid-grey. Deleting the data between RST0 and RST1 in the DC scan, with an interval that crosses an MCU row, should change only the lost MCUs, for both grey and H2V2. A hand-built all-ones progressive file with no entropy data should stay within the peak-memory budget and read almost no AC blocks.